The concurrency test for control requests only runs over plain TCP, and the TLS forms of DoMeasurements, ChangeLog, Stop and Shutdown sit in a separate test of their own against a separate server. As far as I know, the tools' process tests use neither the TLS forms of those operations nor concurrent requests over TLS, so many threads sharing one TLS client context go unchecked. I want one test, against one TLS server, that confirms every thread still gets its own reply and that each of those four operations succeeds over TLS.

Right now CtlRequests.EveryOperationOverTls starts a TLS TestServer that answers "OK" to every request, calls DoMeasurements, ChangeLog, Stop and Shutdown with a ClientTls context, and checks that four frames arrived. Separately, CtlConcurrency.ManyThreadsEachGetTheirOwnReply starts a plain server whose handler echoes back the request body after offset 78. It runs kThreads threads, each sending kEach "ECHO t-i" requests through CtlRequest with Params(component.port) and no client context, and counts any reply that comes back wrong. The concurrent path over TLS is never exercised, so shared use of one client TLS context across threads has no coverage here.

Rather than write a third test, I'm merging the two. The concurrency test's server becomes a TLS server using ServerTls(Pki().server). One handler then has to serve both kinds of request. If the body starts with "ECHO" it is echoed back; anything else gets "OK", which is what the four operations expect. I check the prefix with rfind("ECHO", 0) == 0. I keep the existing guard that treats a request of 78 bytes or fewer as having an empty body, and an empty body simply gets "OK".

The test builds a single tls client context and a single CtlHostParams p, and both are used on every path. The four operations run first, one after another, each expected to return CTL_RC_OK. After that the threads all call CtlRequest(p, text, reply, tls) with the same context. That shared context across threads is the case the tools' process tests probably never reach, and it is the point of the merge. Running the single operations before the threads start keeps their "OK" replies from mixing with the echo checks.

The frame count goes from kThreads * kEach to 4 + kThreads * kEach, so it includes the four operation frames. EveryOperationOverTls is deleted because the merged test covers it fully. The test gets renamed to ManyThreadsEachGetTheirOwnReplyAndEveryOperationOverTls, and its comment explains why the TLS coverage belongs here. ConnectsThatRunOutOfTime and the trace tests stay as they are. I still need to check that the CtlRequest overload taking a client context exists with that argument order, and that TestServer counts frames safely when called from many threads.

The test should pin down three things. Each of the four operations returns CTL_RC_OK over TLS. Every concurrent echo over the shared TLS context comes back as exactly the text that was sent, so a thread never receives another thread's reply. And the server sees exactly 4 + kThreads * kEach frames, which shows no request was dropped or repeated.